The sources have drifted from the project's agreed formatting style. Include blocks are out of order, and empty constructor bodies are collapsed onto one line. Long conditional expressions, initialiser lists and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree should be a no-op, so that real changes are not buried in whitespace noise. Behaviour must not change.

In NativeGraphicsContext, the two plugin/host/egl includes come before the egl/ ones, but the formatter sorts includes alphabetically within a block, so egl/EglPbufferContext.h and egl/FrameReadBack.h move ahead of them. The constructor's empty body sits on one line, and the style gives braces their own lines even when the body is empty. In create(), the ternary that picks egl::EglPbufferContext::Sampling is broken after the equals sign. The formatter instead puts the condition on the first line and aligns the ? and : branches beneath it. The same rules apply across the tree: Cache, TextureCache and FileSysRRQ get expanded constructor bodies, and short switch cases in the JSON writer collapse onto single lines. The Caption initialiser lists become bin-packed, and declarations that fit the column limit, such as the EglPbufferContext constructor, are joined.

I am doing this by running the formatter over the tree rather than editing by hand. Hand edits would only recreate the drift and could still differ from what the tool outputs. Every edit is whitespace or include order. Reordering these includes should not matter, assuming each header is self-contained, but a full build needs to confirm that. No new test is needed; the existing suite and a formatter check that reports no differences are what show the result.